The message journal is not a panel in its own right. The main window builds its title, the two period pickers and the grid, then hands them over. It also wires in its group combo box and an "is an object selected" callback. The period and the group choice live in that window's widgets, so nothing else can change the period cleanly, and the journal depends on the window's layout. I want the journal to be a self-contained panel that builds its own widgets. It should follow a period and group choice shared with the object list, so the main window only places and connects the parts.

Today Journal is a QObject whose constructor takes a QTableView, two QDateTimeEdit pickers, a QLabel title and a QWidget window from the main window. It configures them and keeps pointers. The group choice for an "All" load is read off a QComboBox passed through setGroupSelector. Whether an object is selected comes from a std::function set by setObjectSelected, or from Selected_IMEI being non-empty when none is set. The period has its own state inside the pickers. The constructor hardcodes 2011-09-01 00:00:00 to 23:59:59, and setLastDay and setPeriod let the window push new values in. Every picker edit calls StartDateChange directly.

The trouble is that the period and the group choice belong to the monitoring session as a whole, yet they are stored in widgets owned by one class. The object list reads the same combo box through its own pointer and has its own period pickers setter. So the state gets read in two places through borrowed widgets. I'll move that state into a shared session object that both panels hold by reference. Journal will ask it for groupChoice(), hasSelection(), periodStart() and periodEnd(). Journal becomes a QFrame named Panel2 that builds Label2, Panel7 with the "Период с … до" pickers, and StringGrid1 itself, using the shared captionLabel helper so its caption matches the object list's. A bolder alternative would keep the pickers as the source of truth and emit a signal from Journal. But then the object list would still need to see the journal's widgets, which is the coupling I'm trying to remove.

The period has to flow in both directions without a loop. An operator edit in a picker calls the session's setPeriod with byOperator true. The session then announces periodChanged. Journal reacts by calling showPeriod to mirror the stored values into the pickers, and reloads through StartDateChange only when byOperator is set. A programmatic change, such as the login setting the last day, only refreshes the pickers. showPeriod keeps the m_settingPeriod guard, so writing the pickers does not echo back into the session. It still sets the end before the start, as setPeriod did. The 2011 default leaves this file. The session must supply a sensible initial period, which I still need to confirm there.

Message boxes from fetch now get the journal itself as parent instead of the separate window pointer. That is fine because the journal sits inside the main window. Load_Messages writes the title into Label2 with the same three texts as before. The selection-model swap when the grid gets the JournalModel stays, because the view does not delete the old one. I'm also turning on the calendar popup for the pickers and keeping keyboard tracking off, so typing still reloads only once a date is complete.

Elsewhere, TForm1 drops its own journal widgets and builds Journal with the session. It connects the journal's and the other parts' signals: messagesRequested, messagesRefreshRequested and frameRequested. The header loses the QComboBox forward declaration, the functional include and the removed setters. The object list switches to the session's groupChoiceChanged signal in place of the combo box. It also tells the session when the selection is cleared, so hasSelection stays true to the list.

Tests should pin several behaviours. An edit in StartDate or EndDate leads to exactly one reload, with the picker texts in the SQL. A session period change that is not by the operator updates both pickers without any query. With no selection, StartDateChange loads AllKey, and the title reads "Сообщения от объектов группы Все" when the choice is AllGroups. Refresh_Messages on an empty model uses the start picker's text as the lower bound.